A player who keeps a record of draws has no way to add newly pasted or typed draws to it. The record needs them merged in period order, with gaps recomputed. When a draw is typed on a new calendar year, its period should roll over to that year's first period rather than continuing last year's numbering.

Today gap detection lives inline at the end of Reading::finish. After reversing newest-first records, it walks consecutive draws. It skips pairs whose periodYear is 0 or differs, and records a Gap plus a restart index wherever a period jumps by more than one. Merging draws into a kept record changes the draw list after reading, so the same notes must be rebuilt there. I'll lift the loop into a free noteGaps taking a span and the RecordNotes. It clears gaps and restarts first so repeated calls don't accumulate, and finish calls it.

For typing the next draw I need the period that follows the last one. Plain last + 1 is wrong across a year change. So nextPeriod returns year*1000+1 or year*10000+1, depending on whether last has seven or eight digits, when the device year exceeds periodYear(last). Otherwise, including unrecognised periods, it returns last + 1. Tests should pin rollover for both widths, same-year increments, and gaps noted after a merge.